When I add someone to a new group by their username and have never had a direct chat with them, the group does not know them by that name. The server's member lists carry no names. So a member who set no display name shows up unnamed: their bubbles have no sender line, and typing "@" plus the start of their username lists nothing to complete. This device already found out the name when the server answered the look-up. It should remember which account answered to which name, across restarts, and use that name wherever the account appears.

Today the store keeps per-user data such as identity keys in the idents list, and each conversation keeps its own profile details. An account's username is not kept as a fact about the account. When the session asks the server for prekeys by name, on_prekeys matches the reply to the ask and records slot.asked_by and slot.asked_user. Once the slot is complete, that name is thrown away. The name probably only survives as the label a direct chat happens to carry. A group built from look-ups never created that label, and its member list names nobody. So quorvane_worker_conv_member_name has nothing to fall back on when the member's profile gave no display name.

The fix is to treat the name as store-wide, because an account has one name in every conversation. It should not be hung on any one conversation. In the store I'll add a small table of quorvane_ms_username entries, each a 16-byte user id plus a zero-terminated name of up to QV_MS_USERNAME_MAX (32) characters, never empty. The table is persisted in its own file, "usernames.dat", under its own label "qv-ms-unames" and version 1. I considered folding it into idents.dat, because both are keyed by user id. That would change a format that already has its own version and decoder. The two facts also come from different sources: TOFU keys versus a server look-up. A separate file keeps each decoder simple and lets either be lost without hurting the other.

The file layout is a 5-byte header holding a version byte and a count, then per account its id, a length byte and the name. The cap is QV_MS_USERNAMES_MAX = 2048, and past that the oldest learned entry is dropped. Keeping the array oldest-learned-first makes that eviction a shift from the front. The in-memory pointer stays null until the first name is learned, so stores that never look anyone up pay nothing. quorvane_ms_usernames_decode follows the house style of the other decoders. It returns the number of entries read whole and copies the first cap of them. It returns -1 for an unusable buffer, meaning a wrong version or a short header.

There are two entry points. quorvane_msgstore_set_username returns 0 when the name is kept or was already so, so an unchanged name should not rewrite the file. It returns -1 when refused (a bad name or length) or not written. quorvane_msgstore_username copies the name into a caller buffer and returns 1 known, 0 unknown, or -1 for bad arguments. If an account answers to a new name, its entry should be replaced and probably moved to the newest position. One name must also not point at two ids: when a different account later claims a name, the stale pairing should go. The session hook only records when the slot is complete, when the ask was by name, and when a store is configured. A failure is logged, not fatal.

Beyond the store, the worker gains quorvane_worker_username. quorvane_worker_conv_member_name must fall back to it after the profile's display name. The mention list and the bubble sender line probably read through that same call, but I still need to check that both do.

The test pins the real scenario. Dana adds erin to a new group by username, without ever starting a direct chat with her. The test puts the two members into a group named "Team" and checks three things: that member_name returns "erin", that "@er" lists her, and that Tab completes it to "@erin ". Store-level tests should also cover the decoder's round trip, eviction at the cap, and rejection of empty or overlong names.